Slider, knob and parameter-label controls read their bound parameter's value and display text straight off the parameter object while painting. The audio thread writes those fields at the same moment, so the UI thread can see torn values or inconsistent text. These reads should happen under the plug-in's lock. Each control should also keep formatting the value-plus-unit label the same way it does now.

Right now ISliderImg::HandleRect fetches Param() and calls NormalizedValue() on it with no synchronisation. ISliderImg::Render calls FormatForDisplay(Value()) and appends the Label() itself, also unlocked. IKnobRotVal::Render, ILabelPrm::CurrentText and PromptPopup::BindTo each repeat the same pattern. The audio thread updates parameter values, so every one of these UI-thread reads races with it. I don't want to wrap a LockGuard around each call site separately. I'll add three helpers to IControl: ParamText(withUnit), ParamPlain() and ParamNormalized(). Each takes plugin_->Lock() and returns an empty string or 0 when nothing is bound. That keeps the locking in one place and also removes the duplicated "text + blank + unit" code. PromptPopup isn't an ordinary bound control, so it takes the lock inline around its Value() read.

For the slider, an unbound control has to keep falling back to its own Value(). That's why I check IsBound() rather than trusting ParamNormalized()'s 0. There's one behaviour difference: the unit is appended only when the formatted text is non-empty, so a blank value never turns into a lone unit. The slider always appends the unit, the knob appends it according to appendUnit_, and the label never does. Tests should check that an unbound slider places its handle from Value(). They should also check that label text matches the old output, and that a parameter with an empty label gets no trailing blank. The long-line reflows elsewhere are formatting only.